Cross-sectional rank and percent-rank items get slow as the symbol universe grows. For every date, each member's rank is found by its own search of the sorted values, and each member's bar is found through the general bar lookup, although only a bar dated exactly on that date matters. I want these two functions computed much faster per date, with every result unchanged. A member with no value on the date still gets NAN, and the calendar row and the across-strategies calculation behave as before. This matters because rank items run for every date over every symbol.

Today CalcItemForDate walks the positions of the current group from worker->groupStart. For each symbol it calls FindBarIndex with PHASE_CLOSE and the worker's slot, then throws away the result unless the returned bar's date equals the date. It collects the values, sorts them when SortsValues allows, and then runs a second pass over members. In that pass MemberValue calls RankValue for every rank-type member, which searches the sorted array for the member's own value. So one date costs a sort plus one search per member, and FindBarIndex probably does more work than an exact-date check needs.

The sort already holds the answer. After qsort with CompareRankValues, a member at index k has rank s.n - k, which is what RankValue's search returns. I plan to record that once per date, indexed by position, in an int32_t array, and to pass it into MemberValue as a new sortedRank argument. MemberValue uses the argument when it is nonzero and falls back to RankValue when it is zero. CalcItemAcrossStrategies passes 0, so its behaviour stays the same. A per-member hash or map would cost more than a flat array indexed by p. Ties are the case I most need to check: if RankValue resolves equal values differently from sort order, the two ranks could differ. The test has to pin that down.

I don't want to allocate every date, so the rank array lives behind the key texts in worker->groupKeys. BuildGroupKeys grows keyBytes by entries * sizeof(int32_t), and a small RankSlots helper computes the offset past the GroupKeyEntry array and the LIST_NUM_KEY_SIZE texts. That offset has to match the layout BuildGroupKeys assumes. Its int32_t alignment depends on LIST_NUM_KEY_SIZE, which I still need to look at.

For the bar lookup I'll add BarOnDate. It walks from symbol->barHints[slot], steps forward while the bar date is before the date and back while it is after, stores the hint, and returns the index only on an exact match. It first rejects symbols whose firstDate or lastDate excludes the date, and restarts hints that are out of range from 0. A worker's dates ascend, so the walk stays short. The hint goes through std::atomic_ref with relaxed order, since other workers may touch the same symbol's hint. It is only a hint, so any value it reads is corrected by the walk. That needs C++20, which I should confirm the build uses.

Resetting rankAt[p] = 0 at the top of each position, before any continue, matters. Members with no bar on the date, onePerDate items, and values that never enter the array all keep a zero. In the write pass, a zero for a rank function and p < S means the member is not ranked, so it gets NAN directly. That is probably the result RankValue's negative return gave before. The calendar row, p == S, keeps sortedRank 0, and MemberValue still returns NAN for it. Non-rank functions never read rankAt, because ranksBySort is true only for ITEM_CS_RANK and ITEM_CS_PERCENT_RANK.

The tests should compare rank and percent-rank outputs against the old per-member search. They should cover groups with ties, members missing a bar on the date, NaN values, a single-member date, the group boundary under grouping, and the calendar row. A test running dates in order, and a case where the hint starts past the target date, would show that BarOnDate finds the same bars as before.